After a map reset, the three noise images (map, under and background textures) should be exactly what rand produces right after seeding with the layout seed. Filling them must not use up or shift rand's sequence, because the cells and the shift are drawn from rand after the reseed with the cells seed. This keeps both the images and the placements reproducible from the two recorded seeds.

reset_map takes two consecutive values from seedsource and records them as seed_layout and seed_cells. It then produces the three noise images with noisefill, which reads rand, and draws the cells and the shift from rand after reseeding with seed_cells. The images and the placements have to come from separate sequences that are each fixed by one seed. If the images share the global rand state, that coupling is fragile: any change in texture size or draw order moves the cells. I want the images generated from a stream of their own that still matches what rand gives after srand(seed_layout). That way a replay tool can rebuild them with plain srand plus noisefill, and the global rand state stays under the cells' control alone.

A test should swap seedsource for a counter and turn off targets and distractors, so the images are pure noise. It should then check the seed pair, compare each image against srand(seed) followed by noisefill in map, under, background order, and confirm that the next rand() equals the third draw after srand(seed+1), since the shift takes two draws. Seeds should include 0 and a value near the top of unsigned range.